The test support and test files don't follow the project's formatter style, so running the formatter produces noisy whitespace churn that buries real edits. The wanted outcome is that these files come out unchanged when the formatter runs, and their behaviour stays exactly the same.

This header defines PrintRequest and PdfPrintService. Its trailing comments sit two spaces after the code, and the empty constructor body is written `{}`. The configured formatter seems to want three spaces before a trailing comment and an empty body written with an inner space, `{ }`. I think it is better to bring the code in line with the formatter than to change the formatter settings, because the sibling files need the same fixes. Those include the file-dialog listener, SimulatedCardReader, the print and export tests, and an include list that is out of order. Formatting them all at once keeps later edits clean.

Nothing about behaviour moves. The fields MinPage, MaxPage, AskRange and Setup keep their defaults, and the PdfPrintService members still do what they did. There is one thing to check. Reordering includes in the other test file, such as moving Forms.h up, could in principle expose a missing include, so the build should be confirmed. No new test is needed; the existing print and export tests just have to keep passing.